The sim rig's tests only cover a command that is the runtime itself. When the command is a shell that starts the runtime in the background and exits as soon as it is told to stop, nothing checks what the rig does. The rig should pass the stop on to the runtime too and keep its simulated trackers until that runtime has really ended. Only then should it exit with the command's own status and clean up its testbed directory. Otherwise a wrapper script can leave a runtime running against vanished trackers, or leave testbed directories behind.

The existing test starts the rig with the runtime as the command. It drives it through SIGUSR1, SIGUSR2, SIGHUP and SIGTERM, then expects an exit status of 128 + SIGTERM. In that case the command and the runtime are the same process, so "the command ended" and "the runtime ended" are one event. A wrapper breaks that. It can quit on the stop with status 0 while the runtime it forked is still shutting down and still using the trackers and the testbed. I need a test that separates the two events and pins down the order: stop reaches the runtime, the runtime ends, and only then does the rig exit. Whether the rig already does this, or needs to wait on more than its direct child, is something I still have to check in the rig itself.

I'll use a shell command as the wrapper. It sets `trap 'exit 0' TERM`, starts the runtime passed as `$0` in the background, echoes "runtime $!" and waits. This gives me the runtime's pid on the rig's output and a command status (0) that differs from what the runtime would give. I read the pid by finding "runtime " in the output and parsing the number after those eight characters.

I won't poll the pid with kill(pid, 0) to see whether the runtime has ended. Once the runtime exits and is reaped, its number can be reused, and the check would report on some other process. Instead I open a pidfd with SYS_pidfd_open as soon as I know the pid. A zero-timeout poll for POLLIN tells me exactly whether that process has exited. The same handle's destructor sends SIGKILL through SYS_pidfd_send_signal, so the runtime never outlives the test, however the test ends, including early ASSERT returns. If pidfd_open fails, I assert with strerror(errno) so the cause is visible.

The testbed directory needs to be observable. I create "varopt" and "tmp" under a scratch directory. In the child's prepare step I set TMPDIR to that tmp and enter the private /var/opt. Then I count entries in tmp whose names begin with "umockdev.", using a small opendir/readdir helper. There should be exactly one while the runtime is serving, and none after the rig exits. Like the other runtime tests, this one needs a /var/opt of its own. When private_var_opt_unavailable reports a reason, I skip with that reason instead of failing.

After "Server listening for incoming connections" appears, within 60s, I send SIGTERM to the rig and wait up to 60s for it to exit. The assertions are:
- the rig exits normally with status 0, which is the shell's status and not the runtime's;
- the pidfd shows the runtime already ended when the rig exited;
- the output contains "Device manager thread shutting down", which shows the runtime was stopped in an orderly way rather than killed when the trackers disappeared under it;
- the umockdev directory is gone.

The header comment says the rig "ends with the command's status", and this test is meant to keep that true. The new includes cover what the test uses: dirent, poll, stat, syscall, cerrno, cstdlib, cstring and vector, plus the private_var_opt and scratch_dir helpers. One edge case is a rig that exits first and leaves the runtime holding the trackers. The pidfd check catches it, and the destructor still cleans up.